When a conversion is stopped partway through a file, that row's status shows " Ready", the same as a file never started. Only the tooltip says a part file exists. The status text itself should show the row was stopped and how far it got, so a partial output is not mistaken for a whole file.

In OnRunTimerRows, a pending task with no running worker and a kept file is treated as stopped. Today that branch only sets a tooltip on the existing status item. The tooltip reads "Stopped at X of Y; the part so far is in Z". The visible text stays " Ready", so the stopped row looks identical to one never touched. The tooltip is easy to miss, and a reader could take the part file for a whole one. I'll build a new QTableWidgetItem with the text "Stopped at" plus the time reached. I'll keep the same tooltip on it and set it with setItem, which matches how the "Completed" branch replaces its item. The time reached is formatted once and used in both the text and the tooltip. The row stays checked and can be converted again.

In the MainWindow stop test, row 1 should now start with "Stopped at 00:00:", and the failure message should print the actual text. Row 2, which never started, still reads " Ready", and the tooltip checks stay as they are.